RoomNameNode::rebuildLayers reaches for the protocol NotificationGenerator singleton, so the room and node code depends on the protocol dispatch layer. Rebuilding a room's layers should silence change reports through whatever generator the node tree reports to, and should work in a tree that has no protocols at all.

Today the change-notification interface lives under protocols/dispatch. It only covers subscriptions, client and node removal, and property and node reports. Enabling and disabling notifications exists only on the concrete NotificationGenerator. So the room code has to include the generator and call getInstance() on it, which ties the nodes to the protocol stack. My plan is to move the interface into nodes/ and give it pure virtual enableNotifications and disableNotifications, with a short note on when they are off: the boot, and a room rebuilding its layers. RoomNameNode can then ask Qx3Node::getNotificationGenerator() and return early when that gives null. I prefer this to adding a null guard around the singleton, because it actually cuts the dependency.

Every implementer of the interface must now override both methods. NotificationGenerator marks its existing pair override. This test recorder, and the other test fake, get empty overrides, and the recorder switches its include to the new path. Each file that includes the header needs the same path change. MountedNode also moves under protocols/mount along the way. A test should pin down that rebuildLayers with no generator set simply returns. It should also check that with a generator set, notifications are enabled again afterwards.